When passings arrive from more than one reader, the CSV export cannot tell them apart. Each row carries only the numeric reader ID, and two readers can share the same ID on different links. Users need the export to name the reader each passing came from, using the name the operator gave it. That name must survive any text the operator types, including commas, quotes and line breaks, so the file still opens cleanly in a spreadsheet. The single-reader layout should stay as it is.

Right now PassingCsvRow prints the received time with UtcTimeText, then formats every remaining column with one snprintf into a fixed buffer and appends MarkName. PassingCsvHeader matches that layout, and no column says which reader produced a row. The model and view side is gaining the idea of several named readers on separate links. The log already tallies links apart even when reader IDs collide. So the export needs a layout with a reader_name column placed right after received. I'm keeping PassingCsvRow and PassingCsvHeader unchanged so the single-reader export and its existing test stay put.

The rest of the row after received is the same in both layouts, so I'll move the snprintf into a helper in an anonymous namespace that returns everything from the reader ID on. Both row functions then only prepend their leading fields. This beats copying the format string, which would drift. The reader name is the only free text in the row, so it alone needs RFC 4180 handling. The rule is: if the name contains a comma, a double quote, CR or LF, wrap it in quotes and double each inner quote. Otherwise emit it as is, and an empty name gives an empty field. Numeric and mark fields never need quoting, so they stay raw.

The header file needs string_view plus declarations for NamedPassingCsvHeader and NamedPassingCsvRow. The view still has to choose the named layout when several readers are set, and that export path needs a look. Tests should pin the exact header and a full row for each of these names: a plain name, an empty name, one with a comma, one with embedded quotes, and one with a newline.